When the transfers screen cannot read the current store on opening, it shows a passing notice while the screen keeps its loading spinner. It then looks stuck with no lasting explanation and no recovery. The screen should state the failure in place, in staff words and without the exception kind, and it should be possible to ask for the transfers again after a failed read.

Today the view model's `start()` begins listening to `watchTransfers()`, then awaits `getCurrentBranch()`. On failure it emits `notify` with a `failureNotice`, and the screen routes that to the `Messenger`. `isLoading()` is still tied to `currentBranch_` being empty, so the body stays on its spinner page forever. I'll keep the failure as state instead. An optional `loadFailure_` holds the notice text, `start()` emits `changed()`, and a `loadFailure()` accessor lets the screen render it. The `notify` signal then has no users, so I'll drop it.

I'm also pulling the transfers listen into a public `reloadTransfers()` so that a retry after a failed read can call it. I build the `Notice` before the `self` check, which means the error is still logged if the model is gone. `isLoading()` stays true on failure, so the screen has to check `loadFailure()` first. On the screen side, the stacked spinner pages give way to a `ListStateView`. Tests should check that a dropped branches table sets `loadFailure()` with text mentioning "branches" and not "Exception", and that a refused switch leaves `loadFailure()` empty.